The frequency labels on a sweep do not match the frequencies the instrument actually measures. For "scanraw {start} {stop} {N}" the firmware steps by (stop − start) / N in whole hertz and stops one step short of stop. Our labels space the points over N − 1 intervals, truncate each one, and pin the last label to stop exactly. Every point except the first is therefore labelled slightly wrong, and the error grows toward the end of the sweep. With a mixer LO, including one above the range where the sides invert, the error carries through. Each label should be exactly the frequency whose level it shows.

Today `frequencies` computes value i as start + i·(stop − start)/(N − 1) in double precision, truncates it toward zero, and forces the last value to stop. The firmware does something else. Its step is the integer quotient (stop − start)/N and its points are start + i·step, so its last point is stop − step. For 100–200 MHz at 450 points we label the last bin 200 MHz, but the instrument measured it about one step lower. The labels and the measured grid drift apart linearly across the sweep. This is an error in the data, not in how it is displayed.

I won't try to reproduce the firmware's spacing in the labels. That would make the user's stop unreachable and tie the labels to the firmware's integer division. Instead I'll choose the grid first and make the request fit it. I'll introduce a `SweepGrid` with a whole-hertz start, where start is `llround` of the typed start, and a whole-hertz step of round(span / (N − 1)). The labels are start + i·step. The request then asks for stop' = start + N·step, so the firmware's (stop' − start)/N is exactly our step and every measured point lands on a label. The first label stays the user's start, and the last lies within roughly (N − 1)/2 Hz of the user's stop. The typed start and stop are not altered. For 100–200 MHz at 450 points the step is 222717 Hz, the last label is 199999933 Hz, and the request becomes 100000000 to 200222650.

`frequencies` then becomes the grid's point list. It still needs a counterpart, `scanRequest`, that turns a point list plus the mixer LO into the range to send. I'll recover the step exactly as (last − first)/(N − 1), because the grid guarantees even whole-hertz spacing. I'll reuse `freqOffset` for the LO handling, including the inverted case where the LO is above the first frequency. In that case scan point j measures the radio frequency at label N − 1 − j. After that the stop becomes start + N·step. If `freqOffset` reports an error because the LO falls inside the range, I'll leave its 88–108 MHz fallback untouched. Callers that currently build the scan command from the user's start and stop probably need to switch to this request, and I still need to find them.

There are several edge cases. N below 1 still counts as 1, giving the single point start. Zero span gives a zero step, so every point sits at start. Stop below start also gives a zero step rather than a negative one. A non-finite start counts as 0, and a non-finite stop falls back to start. When there are more points than hertz the rounded step can be 0. That is acceptable, since all points then sit at start and still match what the firmware measures. I'll clamp the inputs to 0..1e15 so start + N·step cannot overflow qint64 at the maximum point count. Rounding replaces truncation, so the old "truncation, not rounding" expectation no longer holds.

The test should check the property rather than hand-picked values. For a spread of ranges, I'll build the labels and the request, format the command with `scanCommand`, and parse its start, stop and N. Then I'll simulate the firmware's integer-step points and require every label to equal the radio frequency measured there. That means scan + LO below the range, and LO − scan with reversed index above it. The cases I want are the FM band, 0–6 GHz at 10000 points, an awkward span, two points, one point, zero span, more points than hertz, and the LO above and below the range. The test should also check that the first label is the rounded start and that the last label is near stop.

Beyond the property test, I'll pin one concrete command string for 100–200 MHz at 450 points, the out-of-range inputs (non-positive N, stop below start, NaN start or stop), and `scanRequest` with the LO inside the range returning the 88–108 MHz fallback with the error set.